The update calls assume the open update design uses the IFC2x2 schema. They type its owner history and edited instances as IFC2x2 classes. An update design in another IFC schema of this build cannot be modified correctly. Updates should work on an update design of any IFC schema the library supports. New owner histories, GlobalIds and references should be written in that design's own schema.

Right now the update state stores the owner history as an IfcOwnerHistory. RequireUpdate hands the same typed pointer to every member-change call. Those calls then build IFC2x2 entities directly in the update design, and they set GlobalId and OwnerHistory through SetRoot on IFC2x2 types. That only holds if the update design is itself IFC2x2. So I am switching the stored history, SetUpdateOwnerHistory, UpdateOwnerHistory and RequireUpdate's out-parameter to plain TarnObject. The history then becomes whatever instance the update design's own schema made.

Callers keep building IFC2x2 entities in a change space. They carry the results into the update design with the conversion's CarryInstances, so the entity-building code can stay as it is. What cannot go through typed setters is stamping an update-design instance with a fresh GlobalId and the owner history. A new SetUpdateRoot does that by attribute name ("GlobalId", "OwnerHistory"). It returns early on a null object, and it skips the GlobalId if NewCompressedGuid fails. Every RequireUpdate caller has to change with it. A test should open a non-IFC2x2 update design, run UpdateHistory and a member change, and check the new GlobalId and the owner-history reference.